The test for a taciturn opponent with noises off expects a whole match to play no sound at all. That is no longer true: the deal's opening comment now plays even when the opponent is silent. The test should instead check that nothing tied to the cards makes a sound.

The test plays a best-of-3 match with loquacity set to "Taciturno" and noises set to "No". It then asserts that the effects recorder's Suonati() list is empty. The deal's opening comment is not tied to any card, so it still speaks under these settings, and an empty list is the wrong expectation. I rename the test to say the silence applies on the cards, and I add a comment stating that the opening comment still speaks.

In the new check I copy Suonati() into a local variable. I require at least three entries, which fits a best-of-3 window where each deal has its opening line. This keeps the test from passing vacuously if nothing plays at all. Then I assert that every played file starts with "Commenti/Inizio/" and stream the file name, so any clip tied to a card shows up by name when the test fails.